Several chart test files build the same page-style chart on their own: the chart's own background with a white plot area at (120, 80), 240 pixels narrower and 180 lower than the chart. One copies it with hard-coded sizes. One shared way to build this chart is wanted, so the tests cannot drift apart.

Today the readability tests have a local MakeSeriesChart with a default height of 480. The time-series and picture fixtures each have a MakePageChart member that repeats the same XYChart construction and SetPlotArea call. The pooling-group test writes 520 by 300 directly for a 760 by 480 chart, which matches the same rule. If a window's page layout changes, each copy must be edited, and the literal version would silently stay wrong. I will add an inline MakePageChart(width, height) next to MakePlotChart in the shared helpers header, and update that header's opening comment to mention it.

I am not giving the shared helper a default height, so the callers that used the 480 default now pass 480 themselves. Inside the fixtures, the member MakePageChart hides the free function, so the fixtures must call chart_test::MakePageChart with the qualifier. Two of those files also need to include the helpers header. The charts must come out exactly as before, so the existing bar, label and picture tests should pass without any change to their expectations.